The ed2k links we print put the file name in as raw bytes. A name that contains a '|', a control character such as a newline, or bytes that are not valid UTF-8 produces a broken link. The '|' ends the name field early, a newline splits the line, and other clients cannot parse the result. Links should stay well-formed for any file name, and ordinary names should appear unchanged.

At the moment Ed2kLink joins FileNamePart(path) straight into the "ed2k://|file|…|size|hash|/" string. Whatever the file system allows in a name ends up in the link verbatim. The trouble comes from the characters a Windows name cannot hold, since those are the ones that break the link: '|' ends the field, and C0/C1 controls can end the line. Invalid UTF-8 bytes also make the link text itself invalid. I don't want to replace them with U+FFFD the way the new DisplayText does for console output. A link has to name the real file, so I percent-encode the offending bytes instead, which keeps them recoverable. Everything else, including valid multibyte UTF-8, passes through untouched, so normal links don't change.

To find the offending bytes I walk the name with NextUtf8CodePoint. That function used to be the private NextCodePoint and now has to be exported in Text.h. It reports each invalid byte as a surrogate (0xDC80 + byte) one byte at a time, so IsInvalidUtf8Byte catches these. A control character that takes two bytes in UTF-8, such as U+0085, gets both of its bytes encoded, as lowercase hex. Tests should check that '|' becomes %7c, that a newline becomes %0a, that a lone 0xFF becomes %ff, that a C1 control yields two escapes, and that plain and accented names come out identical.